The previous build gives every database file a twentieth table at its first start. It holds the numbers of invoices that a print left without their PDF. Other programs identify our file by its application id, its user_version and its table count, so that extra table makes the file look foreign to them. We want files back to the nineteen tables of a new file. The unwritten invoice numbers should be kept in the settings record instead. Files from the previous build should be brought back on their first writable start, with their unwritten invoices kept and still named to the user.

In this invoicing window test file, the tests check the unwritten-invoice bookkeeping by querying the UnwrittenInvoices table directly. They count its rows and expect zero after a clean print or after a reprint. In the test where an invoice is left without its PDF, they run a group_concat over InvoiceNumber and expect "2". Once the numbers live in Settings under the key UnwrittenInvoiceNumbers and the table no longer exists, those queries would fail outright, because the table is gone. So these assertions have to move to wherever the numbers are recorded now.

I would rather not spread the Settings query, with its literal key and its format, across every test file. Instead I read the record through one helper in support/database.h, TestSupport::RecordedUnwritten, which returns the stored list as a string. The crash test in another file is being changed to read ValueStr from Settings by key, and the startup test expects the record to read "2,3". That suggests the record is a comma-separated list, probably sorted. An empty or missing record should give an empty string here, so the "nothing unwritten" checks compare against QString(). I still need to check that the helper returns an empty QString, not a null-versus-empty mismatch, when the key is absent and when the value is cleared after a reprint. QString's operator== treats null and empty as equal, so either way should pass.

The cases stay the same in meaning. After printing the invoices dated up to the printing date, nothing is recorded as unwritten, and after the second print nothing is either. When invoice 2 loses its PDF, the record names exactly "2". For a single number the separator question does not arise. After the reprint of Rechnungskopie_2, the record is empty again, and reopening invoicing shows no box and an empty ReprintNumber field. The other assertions on TempInvoiceHeaders and TempInvoiceDetails are untouched.

The rest of the work lies elsewhere. The schema upgrade drops the old table and merges its numbers into the record, combining any numbers the record already holds. The read-only start must leave the file untouched. The make-db test pins the fresh table list and count. What this file's tests pin down is that printing and reprinting keep the record accurate: empty after success, naming exactly the missing number after a failed write, and cleared after a successful reprint.